Each frame currently hands the renderer an empty card list, so a loaded level shows only its walls and floors. Its items, doors, models, effects and creatures never appear. Every frame that has a level loaded should draw the level's cards, so the viewer shows a populated level and not an empty shell.

Today `qzv_frame` rebuilds the level when its shape hash changes. When `g_level_number` is nonzero it then lays the host's block over `g_level` with `level_from_block`. After that it calls `render_set_sprites(nullptr, 0)` unconditionally, inside the block that runs once a level has been built. The renderer therefore always gets zero cards. The header comment also says the card list is empty. The fix is to stop clearing the sprites and to build the frame's cards right after the block is applied. The new step sits inside the `g_level_number != 0` branch, because the cards come from the level record and the door list, and those are only valid while a level is loaded.

I am putting this in a separate `cards_frame()` unit, not inline in the frame function. It covers items, doors (item ids refreshed, open fractions moved), models, effects and creatures. The export test should confirm that `cards_frame` does not leak out of the library. The header comment needs to list the card kinds in its place. One edge case still needs a look: the sprites used to be cleared even when no level was loaded, and whether the renderer needs that clearing is an open question. A test should pin down two things. First, with a level loaded, the recorder's kept `cards` is non-empty after a frame. Second, the call order still places the card setting before `render_frame`.